When the page switches between the compact (WBJ09) and full model pictures, the picture that comes into view is stale. It still shows the captions and selection it had before it was hidden, so edits made on the other picture, or values brought in by a Read, do not appear. If the selected control does not exist on the new picture, the editor keeps old values after a Read, and its fields still accept edits that write into the block. These should be blocked.

The selected control's name is also a problem: at its design size, a long name runs onto the picture.

Today setModelImage only flips the visibility of compactModelPicture and fullModelPicture and calls resized(). Edits touch only the picture that is shown. So while a picture is hidden, its captions and its group selectionPictures stay as they were, and once it becomes visible again it shows an old state. This happens after a reconnect as the other model within the drop-out grace, where nothing is read and the block keeps the user's edits. Whenever the visibility really changes, I refresh every caption of the newly shown set from the block with setCaption, hide that set's selection pictures, and reselect the name held in controlNameLabel. If nothing changed, I return early, because the picture is already current.

The reselect exposes a second problem. selectControl fills the editor only when the id exists on the visible picture. For a control like "Jog Wheel Rotate", which the compact picture lacks, the editor is never refilled. After a Read it therefore keeps the values from before the Read. I keep the rule that an unknown id changes nothing, with one exception: when the id is the control already named in the label, I call fillEditor anyway, so the editor mirrors the block.

Showing the record is not the same as allowing edits, though. Editing a control that the shown picture lacks would change bytes the user cannot see. So fillEditor enables the button, fader and knob panels only when isOnShownPicture is true. I don't rely on the disabled state alone. A combobox changed with a synchronous notification, or a step button, can probably still reach writeButtonFromEditor or writeRangeFromEditor. Both of those therefore also return early for a control that is not on the shown picture. The header should carry a small isOnShownPicture helper built on captionOf and isShownSet. I'll also update the comments on setModelImage and selectControl to describe the new behaviour.

For the name label, setFonts currently sets a fixed 25-point font (plus the label step). The label's bounds reach past the editor panel, so a long name draws over the picture. One option is to narrow the label in the layout, but its bounds are shared layout I'd rather not disturb. Instead I make controlNameLabel a small Label subclass. It remembers its design font and the panel's right edge in parent coordinates. On every fit, it sets its right border to however far it sticks out past that edge, clamped between 0 and its width, and never less than the usual 5. It then takes PageControls::fitted of the design font. It refits on resized and on textWasChanged, so both new names and layout changes are covered. setFonts passes buttonEditorPanel.getRight(). This means the panel should already be laid out when setFonts runs, or the next resize will correct it, which I still need to check. Names that end inside the panel keep the design size.

Edge cases include switching to the same model, which does nothing new. Another is a selected control that exists on both pictures, like "F 3", which should be selected and editable on the new picture. The last is a control that exists only on the old picture, which should stay named and show its record but have no selection and no edits.

Tests should pin down all three cases across switches in both directions, plus a no-switch case. They should check three things. After the switch, every caption on the new set matches IbisControls::caption of the block. After a Read, the editor shows the read number and channel, and the box's enabled state equals editability. Finally, clicking the up button or choosing a channel leaves the block unchanged when the control is not editable. An end-to-end test of a reconnect within the grace should also confirm that no Read is sent and that Send still carries every earlier edit.